The Solar report's list of member names is missing some of the names that the missing-parts record reads on a solar data object. When the report is built, the record cannot find those members, so its findings fail or come out incomplete. The Solar report should declare every name the record needs, each name only once, the same way the other project types' reports should.

Berichtsnamen::Solar currently returns a fixed static list of data-sheet, article-list and long-text member names. The missing-parts record now reads members through a reader that allows only the names its slot's rule declares, and it throws a MemberFehler for anything else. That record runs on every report, so each report's name list has to include whatever the record reads for that project type. Solar's list does not yet cover all of those names. I will pass the literal list through MitBefund with the project type "So". That adds the record's names the list lacks and keeps each name once. The other option is to append those names by hand, but then the list drifts from the rule whenever the rule changes.

The same wrapping is needed in Trinkwasser ("Tr"), Druckerhöhung ("Dr") and Kälte ("Kü"). For Kälte, the call goes inside its lambda, on the list after Rohrnetz and Entlüfter are appended. The list stays a function-local static, so it is still built once. A test should check that the Solar names contain every name the record needs for "So" and that no name appears twice.